The platform layer defines its own TCP connection interface, and the HTTP client cannot use it as its connection source. Socket failures come back as generic errors carrying only formatted text, so callers cannot act on the error number or tell a connect timeout from other failures. I want the platform's TCP connect to plug straight into the HTTP client. Failures should surface as the client's own socket errors, with the errno and a fixed text. A timeout of zero should mean no limit.

Right now the platform header declares an abstract `TcpConnection` with `SendAll`, `Receive` and `Close`. `ConnectTcp` returns one of these. Every failure throws `GeneralError` with the text "Socket Error # <n>\r\n<text>", and a receive that runs out of time throws `GeneralError("Read Timeout")`. The HTTP client already has its own byte-pipe abstraction, `online::Connection`, and a connector shape. Keeping a second, parallel interface would mean writing an adapter and mapping errors back and forth. Instead I'll have `ConnectTcp` return `std::unique_ptr<online::Connection>` directly, so it matches `online::Connector` and the client can be built as `online::TIdHTTP http(platform::ConnectTcp)`. I'll forward-declare `online::Connection` in a short namespace block rather than include the online transport header. That probably keeps the platform header free of the client's headers for every other includer.

Resolution stays as described: "localhost" in any letter case is 127.0.0.1, a dotted address is used as given, and any other name takes the first IPv4 result. The timeout contract changes: 0 or less now means no limit, not only negative values. Existing callers need a look for any that passed 0 expecting something else. Errors become `online::EIdSocketError` with the errno (the resolver's numbers for name-resolution failures) and fixed English texts for the most common errors, the system's text for others. A connect that runs out of time reports ETIMEDOUT. The new POSIX implementation carries all this, and old catch sites for `GeneralError` need review. Tests should pin down the case-insensitive localhost handling, the "Connection refused." text for a refused port, and a timed-out connect carrying ETIMEDOUT.